When a data grid is printed, the page margins are fixed and can't be chosen. Callers need to be able to print a grid with one margin, in millimetres, used on all four sides. The switch to landscape for wide grids should then follow the width that margin actually leaves on a portrait page.

Today the GridPrinter constructor builds the whole banded report inline: it makes a BandedReportBuilder over the data set, adds the title, lays out the columns, switches to landscape paper when the summed column width passes 190 mm, and adds the footer summary. That 190 mm matches the usual margins, which the printer never sets itself. To accept a caller's margin, I plan to move the body into a private build method that both constructors call. The existing constructor passes -1, meaning "leave the builder's margins alone", so its output should stay the same. The new constructor keeps the default-title constructor's signature free of an extra default argument, which would make the two clash.

When a margin is given, I call setMargins with the same value on all four sides. The landscape test then compares against 210 minus twice the margin rather than 190. A margin of zero is valid and gives the full 210 mm. Tests should check that a grid just over the usable width goes landscape and one within it stays portrait, for both constructors, and that a negative margin is treated as unset.